The viewer's find box should match a typed name the way the web week filter does: any part of the name, ignoring letter case and the code page's accents, so "mu" finds "Müller" and "chloe strasse" finds "Chloë Straße". An empty entry shows everyone.

The viewer's find probably compares names more literally than the web filter, so it misses names typed without their accents or in another case. The two front ends should agree, so I want one name predicate, NameHolds(name, typed), that the view's filter calls. Names are stored as single-byte code-page text, so it works on those bytes and not on UTF-8. Both sides go through the same folding: lowercase, strip diacritics (ü, Ü and ë to their bare letters), and expand ß to "ss". After that, a plain substring test does the matching.

The test pins the cases that matter. An unaccented prefix matches an accented name. An accented uppercase name matches accented lowercase input. ß equals "ss" across a two-word name, so spaces are kept. An empty filter holds for everyone. "carl" must not match "Carol", which keeps the match a contiguous substring rather than a fuzzy one.